The VerifyNothingSent check in the project panels tests is flaky or fragile: the fixture-enumeration answer arrives on the link's thread. The check should reliably see that exactly one answer came back within five seconds, without depending on timing.

Right now the test hangs a QSignalSpy on CVpuCom::sigEnumerateFixturesMsg, calls FixtEnumerate, and then polls spy.count() with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The existing comment admits the answer is emitted on the link's thread and can arrive before any wait begins. That is why it polls instead of calling spy.wait(), which would miss a signal that already fired. Polling a spy that another thread appends to is still awkward. QSignalSpy is probably not meant to be read concurrently from the test thread while the link thread writes to it. It also just compares a count.

I want a small recorder, SignalLog, that logs the emission safely on the test thread. Its wait(5000) returns true whether the signal came before or during the wait. That covers the early-arrival case without polling, so I can replace the spy with it. I need to add that helper. The check that the model saw exactly one request stays the same. A test of the helper should pin down that wait succeeds when the emission happens before wait is called, and that it times out when no emission happens.